The world's setup and freeing code still calls placeholder sea-network, docking-node and patrol-route functions that do nothing real. The ships subsystem now has a real sea chart, docking nodes and patrol routes, so the economy should use them. Then loading the map tables reads the actual chart file, and patrols spawn only for towns that really have routes. The placeholder layer should shrink to what still has not landed: patrol fleets, hotspots and computer ships.

Today the economy seam header declares Nav_NetworkLoaded, Nav_LoadNetwork, Nav_FreeNetwork, the docking-node loaders and four Patrol_* functions. Their bodies only flip a flag or bump networkLoads and patrolSpawns. Town_LoadMapTables asks the fake flag whether the network is loaded, so it never touches data/nr/main.nf. GenerateWorld calls Patrol_SpawnForTown for every town and the snapshot path for every inhabited town, so patrolSpawns ends up as kTownCount or the number of inhabited places whether a town has routes or not. Now that the real sea chart, docking nodes and patrol routes exist, I remove those placeholders and the networkLoads counter. The setup code includes the ships headers and calls the real functions: Nav_LoadSeaChart guarded by gSeaChart.empty(), Nav_LoadPatrolRoutes with the shared folder constant, Nav_ResetPatrolRotation, Nav_SpawnTownPatrols and Nav_FreePatrolRoutes.

The real patrol code still needs something to spawn a fleet and to find a hotspot, and those pieces have not landed. So the seam takes on Npc_SpawnPatrolFleet, which still counts patrolSpawns, and Npc_FindHotspotNode, which returns -1 until a test sets a node through Npc_SetSeamHotspot. Tests then change to match. Only Havana gets a route, so I check that patrolSpawns is greater than zero, that Havana's patrolThreshold is above its size, and that its route count is 1. For the map tables, loading fails with no chart, succeeds once a 3-node chart is written, and keeps 3 nodes after the file is rewritten with 5, which shows the chart loads only once. Teardown must free the routes and the sea chart so no state leaks between tests.